When an edit text field has a border, the one-pixel outline is drawn centred on the field's bounds, so half of it spills outside the field. Part of the border then gets clipped or lands on neighbouring pixels. The border should sit entirely inside the field's bounds, as players draw it, at any scale.

In paintEditText the border uses a cosmetic pen, so it is one device pixel wide at any zoom. Today I draw it with drawRect(bounds) on the twip-space bounds. A cosmetic stroke is centred on the rectangle's edge, so half a pixel falls outside the field. At the right and bottom edges that can push ink one pixel past the field's extent. The fix is to pull the rectangle in by half a device pixel on each side. Because bounds are in twips and the painter draws through twipsToDevice, half a pixel has to become twips. I take the scale as the square root of the absolute determinant, which gives the average linear scale and still holds under rotation, but not exactly under uneven scaling. If the determinant is zero (a degenerate transform), I use no inset rather than divide by zero. The fill shares the inset rectangle, which is fine because the border covers the edge. A test should check that the border's ink stays within the field's pixel bounds. For example, at 1/20 scale a 100-pixel field should keep its right border at column 99, not 100. I need to add the cmath include.